The share-collection overlay ignores the keyboard. Pressing Escape does not close it, and keys typed while it is up can reach the widget underneath. Escape should act like the share view's close button, the same way other overlays and transient windows in the app are meant to behave.

Right now KXShareCollectionGroupView::setUPUI builds a header, a description label and closeBtn_. The only action wired to closeBtn_ is a click that calls closeBtnClick(). Nothing handles keyboard input for the overlay. Escape does nothing, and focus probably stays on whatever was focused beneath it. A shared helper is being added in the KXOverlayKeys header, and other overlays such as the update, quit, delete-group and home-alert views are adopting it. I'll do the same here instead of overriding keyPressEvent in this one class. The helper takes the overlay, an Escape control and an optional Return control, and the tests around it show that it presses enabled controls only and hands focus back when the overlay hides.

This view has no confirm action, so I pass only closeBtn_ for Escape. That keeps closing by key on the exact same path as a click through closeBtnClick(). I add the include and make the call right after setAction. A test should check that Escape dismisses the share view and that typed keys do not leak to the content underneath.